When the program asks the module for a trip record or for the event log, the request starts the matching receive timer and leaves it to that timer to free the link. Nothing ties the long reply to a single owner of the serial line. So a dialog closing, a reply ending, a language switch or a restart can start the polling loop again while the reply, the start procedure or the terminal still holds the line. The result is crossed traffic and stuck or half-read transfers. After each trip-record or event-log request, the pending reply should own the line on record, and only its end should hand the line back.

Today the three long-reply requests in ModulComm end the same way. Fahrtaufzeichnung_anfordern turns the watchdog off and enables Timer_Grafikdatensätze. Ereignislog_alle_anfordern and Ereignislog_Rest_anfordern first clear st.link.EventLogBytesSeen and EventLogDataSeen, then enable Timer_Rest_Ereignislog. All three then call busy.handOverToReception(), and the comment says the receive timer frees the link. So who owns the line is implied by which timer happens to run. Any other code that restarts the polling timer cannot tell that a reception is in progress. That is the root of the trouble: there is no single place that records an owner or refuses to resume polling.

I am routing every change of owner through a Line object. Line::begin takes a Reception, stores it, hands the switches to LineOwner::Reception and enables the receive timer that fits the reception: Timer_Grafikdatensätze for a trip record, Timer_Rest_Ereignislog otherwise. ModulComm therefore takes a Line& in its constructor and keeps it as line_. In each request, the direct setTimerEnabled call and handOverToReception are replaced by line_.begin(...) followed by a plain busy.handOver(), because the reception, not the timer, gives the line back now. I call begin only after openAndSend, inside the request lambda. If the send fails, no reception is left claiming the line, and the existing LinkBusy unwinding still applies. The alternative would be to keep handOverToReception and add guards wherever polling restarts. That would scatter the rule across dialogs and the restart paths, which is exactly why things go wrong now.

The event-log requests build their reception with eventLogReception(true or false, ctx_.clock.monotonicMs()). The flag tells "all" from "rest", and the start time lets the first look wait the profile's delay. The reset of EventLogBytesSeen and EventLogDataSeen at the request goes away here. The progress counting probably lives in the reception itself now, but I still need to check that nothing else reads those link fields expecting them to be cleared. Fahrtaufzeichnung_anfordern now takes the Reception as a parameter, because the caller knows whether the fetch is automatic or by hand. Every caller has to change to pass one. The terminal path is unchanged apart from its comment, since it already keeps the line through handOver until its window closes.

Beyond this file, the place that constructs ModulComm must pass the Line. The receive timers must call Line's look functions instead of freeing the link themselves. LinkBusy probably needs handOver to no longer imply a timer-driven release, and handOverToReception likely becomes dead code that I should remove once nothing uses it.

Tests should pin down several points. After each of the three requests, the owner must be LineOwner::Reception with the right kind and the right receive timer enabled, and Timer_Hauptprogrammschleife must not be running. Line::inconsistency() must return an empty string at each step. A second request issued while a reception runs must not start polling. Ending the reception for Whole or Stalled must return the line to Polling, and ending it for Restart or PortChoice must give it to Start. If openAndSend fails, no reception may be left recorded.